The chart text code, which builds pillar rows, luck rows, annual tables and pre-luck tables for CVornEx, sits in the global namespace. It pulls in lower-case helpers from qorvel through using-declarations at the top of the file. The helper library now uses capitalised names, so these files need to match it. They should also stop living in the global namespace alongside everything else. The wanted result is that this code belongs to the project's namespace and calls the helpers by their current names. Nothing in the text it produces should change.

Right now this file opens with using qorvel::floorMod and using qorvel::padGbk, then defines an anonymous-namespace block and a set of CVornEx member functions at global scope. PillarLineText, PillarRowsText, WriteLuckRows, WriteAnnualTable and WritePreLuckTable all call floorMod for cyclic indexing into the 60-cycle and the 12 branches, and padGbk to pad columns to 12, 6 or 2 display widths. The other files I'm touching follow a similar pattern: a using-declaration for floorMod or qualified calls like qorvel::floorMod, qorvel::padGbk or qorvel::truncGbk.

The helpers in num_util and the encoding header are being renamed to FloorMod, PadGbk and TruncGbk. Once that happens the old using-declarations no longer resolve, so every one of these files has to change anyway. Rather than swap in new using-declarations for the capitalised names, I'll put the whole translation unit inside namespace qorvel. The helpers are then found by ordinary lookup, and the unqualified calls read naturally. This also matches what I'm doing to the sibling files: the forces relation summary, the luck flow model and the picture chart text helpers. The alternative is to keep qualifying each call as qorvel::PadGbk. That is noisier, and it would leave CVornEx's definitions in the global namespace while its header presumably moves.

That last point is the real constraint. Wrapping these out-of-line definitions in namespace qorvel only works if CVornEx, PillarPos, BranchName, StemName, TenGodOf, GrowthPhaseOf, NayinIndex and the name tables are declared inside qorvel too. Otherwise the definitions would declare new, unrelated entities or fail to compile. I'll need to check that the CVornEx header and the chart-data headers are moved in step. One sibling file now calls qorvel::FivePillarsOfDate where it used ::FivePillarsOfDate, which suggests that function is moving into qorvel as well. The anonymous namespace nested inside qorvel is fine; its internal helpers just become qorvel-local. The existing qorvel::clBlue reference stays valid because the explicit qualification still names the same thing from inside the namespace.

The arithmetic is unchanged in every call. Cases worth keeping in mind are the ones that depend on FloorMod's non-negative result. Day pillar 0 maps to 60 before computing the void branches. A negative Results.Direction can make Month plus i times Direction go below zero in WriteLuckRows, and Hour plus i times Direction go below zero in the pre-luck loop, where floor-mod semantics matter. The annual table adds 6897 before reducing modulo 60. As long as FloorMod is a pure rename of floorMod, all of these behave the same. I should confirm the rename didn't alter the sign handling.

The rest of the sweep is mechanical: close the namespace at the end of the file after NameLinePrefix, and remove any stray lower-case helper references elsewhere. I'll grep the project for floorMod, padGbk and truncGbk so none survive, and for any code that names CVornEx or these free functions with a leading :: or without qualification from outside qorvel.

For tests, the important thing is that the generated strings are byte-identical. I'd pin the PillarLineText output, including the void-branch suffix for a day pillar whose value reduces to 0 modulo 60. I'd also pin the PillarRowsText column widths and a WriteLuckRows run with Direction of -1 and a low month pillar, so the negative-modulo path is checked. Existing golden-text tests for chart output, if any, should pass unchanged. Beyond that, a successful build of all the reorganised files is most of the evidence.